The coverage and area numbers from detect_metrics are currently inflated. Subremove's mask mode paints the repainted regions red and also paints a yellow ring of border samples around them. The coverage check counts any mask pixel brighter than a low threshold, so the sample ring counts as repainted too. That overstates both the coverage of the true damage and the mask area. It also hides how well the radius choice fits the damage. The metrics should count only the red repainted regions.

Coverage in detect_metrics reads the true subtitle's alpha and the luma of subremove's mask output frame by frame. For each damaged pixel it counts the pixel as covered when the mask luma is above 40. For frames with any damage it adds to the area every mask pixel above 40. The mask mode's picture has three tones: black background, red repainted regions near luma 82, and a yellow ring of border samples near 210. A test of "greater than 40" counts the yellow ring as repainted. This matters now because the radius logic elsewhere is changing to reach one ring further for the outer anti-aliasing. I want the metric to tell whether the damage sits inside the repainted region rather than merely under the sample ring.

I'll add a small predicate, Repainted, that accepts luma from 50 to 130. The window sits between the two tones with some margin for codec rounding. Coverage will use it for both the covered count and the area count. A higher single cutoff won't work because yellow is brighter than red, so I need a bounded band rather than a threshold. I'll also update the header comment to describe the two colours and say that coverage and area count red pixels only. To pin this down, a test should show that damage lying only under the yellow ring is not covered, and that ring pixels do not add to the area.